When decks with different notes page sizes are merged, the notes masters and handout masters come out wrong. Right now the output takes on the notes size of whichever source supplies the notes master. The notes master and handout master are never fitted, so shapes on them can run off the page. The output should keep the notes size of its first source, the way it keeps its slide size. Notes pages, the notes master and the handout master should all be fitted to that size, whichever source they come from. Lines that a shape gets from its theme should also scale with the content rather than keep their source width.

At present `fitOf` maps only `ctype::notesSlide` to `Fit::Notes`. The notes master and handout master therefore fall through to `Fit::None`, and `fitCopiedParts` leaves them untouched. On top of that, `MergeTarget::notesMasterFor` calls `m_output.setNotesSize(source.notesSize())`. The output's notes size follows whichever deck supplies the notes master, and notes pages already fitted to the earlier size no longer match it. The handout master is copied by `HandoutMaster::carry` with no fitting at all. I could keep the current approach of adopting the source's notes size, but that conflicts with how slides are treated. Slides keep the output's size and everything else is fitted into it, so notes should work the same way.

My fix is to extend `fitOf` so the notes master and the handout master both return `Fit::Notes`. Handouts print on the notes page, so the notes transform is the right one. There is no handout master constant in `ctype` here, so I add a local content-type string next to the diagram and chart ones. In `notesMasterFor` I replace the `setNotesSize` call with `SlideFitting::fitCopiedParts(source, m_output, copier.copiedParts())`. `HandoutMaster::carry` gets the same call after its copy, and both files need to include `SlideFitting.h`.

Scaling a part's geometry is not enough. A shape that takes its outline from the theme through a line style reference keeps the theme's absolute width, so after a downscale it looks heavier than before. I pin those widths via `SlideScaler::pinStyleLineWidths`, passing the `lnStyleLst` from the theme's `fmtScheme`. The theme has to be the one the part is shown with in the output, not in the source. A master has its own theme relationship. A slide or layout reaches one through its layout and then its master, and a notes page reaches one through its notes master. So `themeShowing` walks up to three steps: first the part's own theme relationship, otherwise the first of slideLayout, slideMaster or notesMaster. It gives up on external or missing targets. I skip `Fit::Framed` parts, because charts and diagram drawings are scaled with their frame and have no line style list that applies in the same way. `pinStyleLineWidths` probably has to cope with an empty node when the theme lacks `fmtScheme`, since `Xml::child` may return a null node; that still needs a look.

The test should merge two pairs of decks. In one, the notes master comes from the first source. In the other, it comes from the widescreen deck, whose notes pages are 6797675 × 9874250. Both runs should end with `notesSz` at 6858000 × 9144000. Every `spPr` frame on the notes pages, the notes master and the handout master should then lie on that page. The test should also pin the handout master footer's frame exactly, which checks the 9144000 / 9874250 scale and the 281523 EMU centring offset.